When a broker is configured for publishing, the main window gives no sign of whether the connection to it is up. The broker's state should appear on the status bar and stay current as it changes. Without a broker configured, the status bar should look exactly as it does today.

The core already holds a Publisher when "Publish.ini" names a broker, and hands it out through core_.Publishing(), which returns null otherwise. TMainForm::FormCreate builds the status bar SBStatus but shows nothing about publishing. The Publisher has a StateText() for its current state and a StateChanged signal that carries the new text, so the form only needs a label that starts from StateText() and is connected to StateChanged through QLabel::setText.

I create the label only when Publishing() is non-null, which leaves the bar untouched for setups without a broker. I add it with addPermanentWidget so it sits at the right and is not covered by temporary messages, and I give it a sunken panel frame. It needs a LPublish member in the header, defaulting to nullptr. The connection uses the label as context, so it goes away with the label. A test should check that a "LPublish" label exists only when a broker is configured, and that its text follows StateChanged.